A science screenshot can be asked for an option id or quantity that no panel in the run offers. It then renders something no user could ever see. The screenshot command should refuse such a request, say why on stderr, and exit with code 2 as it does for other usage errors. Steps and layers beyond the run should still exit 1.

Today ScreenshotFitsRun only checks that the step is below m_nSamples and that the layer does not exceed the largest count in m_nLayers. It returns a bool, and the caller maps false to exit 1. Any --option value goes through to the renderer, whether or not the panels list it, and so does any --quantity. The list of options lives only inline in the CScientificDlg constructor, which adds body property, comfort, up to 100 layers, and the fibres whose names carry the part. So the command line cannot ask "would a user see this?" without copying that code.

I'll move that list into a shared function in the header that the dialog and the check both use, so the two cannot drift apart. Membership is then just a search over the decoded part's list. An id with a part out of range yields an empty list and is refused. Next comes the quantity bound from PropertyCount of the kind. ScreenshotFitsRun returns an int: 2 for an option or quantity no user could choose, 1 for an unreached step or layer. The caller passes that code through. Tests should pin down four things: a fibre id whose name lacks the part gives 2, an out-of-range quantity gives 2, a too-large step still gives 1, and the dialog's panels are unchanged.